Asking the kernel for the machine's local listeners fails now and then when sockets open or close during the dump. The caller then has no list, so it cannot tell whose listener an address names, and a variable that should be kept is probably dropped. One broken-off dump should not cost a run its correct answer.

Right now LocalListeners opens a NETLINK_SOCK_DIAG socket and reads one dump into a map. It gives back std::nullopt on any failure, including, I suspect, the kernel breaking the dump off while sockets come and go. That is a transient race, not a real inability to ask. Asking again from scratch is the simple fix. I will move the whole body, unchanged, into AskTheKernel inside the anonymous namespace. LocalListeners then calls it up to kDumpAttempts (3) times and returns the first result that is not std::nullopt.

I prefer this to resuming inside the receive loop. A fresh descriptor and a fresh map on each attempt mean nothing half-filled can survive into the answer. The retry makes no distinction between causes, so a machine where the socket cannot be opened at all pays three cheap failures before nullopt. The bound keeps it from spinning. The signature and the header stay the same.

A test could keep one listener alive while another thread opens and closes sockets quickly, and check that the listener's uid still comes back.